When the meter probe finds a serial port that this account is not allowed to open, the main window says nothing about it. The user only sees "No Connection" and has no idea why. The program should explain, once per run, that access to that port was denied and how to get permission. Repeated probes must not keep showing the message.

The link probe reports to its host through LinkHost. The main window, TfrmMain, implements that interface, but nothing in it is told about a port that exists yet cannot be opened, so the user sees only the No Connection label. I'll add a portAccessDenied(device) hook to LinkHost with an empty default body, so other hosts such as test fixtures need no changes. TfrmMain overrides it and shows PortAccess::permissionHint(device) through Prompts::current().information(). Because the probe probably runs again and again, I keep a PortHintShown flag as a member and show the hint only on the first denial of a run. A static variable inside the function would be the other option, but a member ties the once-only rule to the window and keeps it testable. The probe side that calls this hook still needs a look.

In the same header I'm changing how the logger load is wired. LoadCommand now takes a LoadUser reference. TfrmMain owns it as DataLoggerUser, created as an ErrorDialogUser, so it needs a forward declaration and a unique_ptr member. A test should check that two denials produce exactly one information prompt.